The benchmark and test code each write out the wire protocol by hand. The "Act: " reply prefix, the "#SendFile#" file request and the 2048-byte piece size appear as literals in many places: the plain-UDT benchmark, the test servers, the raw clients, the soak runner and the file-sender tests. If the protocol ever changes, these copies will drift apart without anyone noticing, and a benchmark could quietly measure a conversation the product no longer has. The tools should take these protocol facts from the one place the product defines them, so that they always agree with it.

In this benchmark file the plain-UDT paths spell out the protocol themselves. Reply and ServeConversation answer with u"Act: " + m. ServeConversation checks for a file request by comparing m with u"#SendFile#". SendFile sends that same literal. PlainTextRun checks the reply against the full literal "Act: 12:00:00: edtContent". g_Piece starts at 2048, and the comment says it stands for the bytes moved per file send and receive. Product code probably has matching definitions. The product multi-run in another file already reads the piece size from TForm2::kPieceSize, so the benchmark code currently takes the constant from two sources.

My plan is to use the shared protocol helpers everywhere. Replies go through protocol::Reply(m), the request check through protocol::IsFileRequest, the request text through protocol::kFileRequest, and g_Piece starts from protocol::kPieceSize. The multi-run switches to protocol::kPieceSize as well. I considered a local constant in this file, but that would just add one more copy. The point is for the benchmark to match the product, so it has to read the product's own definitions. kFileRequest is likely a view type, so where SendFrame and SendString expect a std::u16string I wrap it in std::u16string(...). PlainTunedFileRun still changes g_Piece for one run, so only the starting value moves. PlainTextRun's expected reply is now built with protocol::Reply(u"12:00:00: edtContent").

The same cleanup applies to the other files. TestServer::Converse, DefaultPortPeer::Announce, RawClient::SendFile and the soak runner use protocol::Reply, and a test_support::kFileRequest from bytes.h where they need an owned string. The soak runner also takes its port from protocol::kDefaultPortNumber and moves its directory counting into reliability_test::EntriesIn. In the file-sender tests, the expected strings should be built from protocol::Reply rather than literals. Some assertions still hold raw literals on purpose, such as the scripted "request:#SendFile#", and those need a look. The tests must keep passing, though with their expected strings built from Reply they cannot confirm that Reply still produces exactly the old prefix.